The default content build produces palettes, sounds, music, copied files, pictures and fonts, but no window textures. Anything that needs window textures finds nothing in the built content set. Default content should include window textures alongside the other generated assets.

BuildDefaultContent chains the build steps with short-circuit ANDs: AddPalettes, AddSounds, AddMusic, AddCopiedFiles, DrawPictures, AddPictures and DrawFonts. Each step takes the set or the drawn content plus the error string, and the whole build stops at the first step that fails. Window textures are missing simply because no step in that chain produces them. I plan a new AddWindowTextures(set, error) step, declared in a new WindowTextures.h, that follows the same signature style as AddPalettes and AddSounds.

I am putting it last in the chain, after DrawFonts. It only needs the content set, not the sources or the drawn content, so it probably has no dependency on the earlier drawing steps. Placing it last also keeps all earlier behavior and failure order unchanged. If the new step fails, it must set the error and return false, just as the other steps do. A test should check that a successful build contains the window-texture entries and that a failure in this step surfaces its error message.